The track view classes still carry an old "C" prefix: CProfileChart, CTrackOutline, CTrackProfiles, CTrackViewDlg, CFiguresStrip and others. The rest of the ferolin namespace does not use this prefix, so the names look inconsistent and are awkward to read and search. These classes should be renamed to plain names with no behaviour change, and every reference across the project should be updated.

In this file the profile chart is a QChartView subclass that sets antialiasing, a cross cursor and a minimum size of 240 by 160. ReplaceChart swaps in a new chart and deletes the old one when it differs. PixelOf maps a value through the first series to view coordinates. The mouse press handler emits pointPicked with the nearest index, and the resize handler emits resized. None of that logic needs to change. Only the qualifier on each member definition has to move from CProfileChart to ProfileChart, and the header's class name and constructor must match. The bodies stay exactly as they are.

A pure rename is the right scope. Moving the class into a new namespace or adding aliases would leave two names in use, and that is the problem I am trying to remove. The rename has to reach every user at the same time, or the build breaks. TrackProfiles creates and exposes the two charts, the dialog header returns them through altitudeChart() and speedChart(), and connect calls take member pointers such as &ProfileChart::pointPicked. Qt's moc picks up the new class name from Q_OBJECT. Tests and anything that looks the class up by type name probably still need a check. Object names like "altitudeProfile" stay the same, so lookups by findChild name keep working. A test should build the dialog and confirm the charts can still be reached and still emit pointPicked.